Today the renamer can only copy NFO metadata; it cannot apply anything. After a user reviews the suggested names, nothing renames the files, and no NFO sidecar is written for media managers to read. I want the reviewed jobs applied one by one, each reporting success or a clear error. A rename must never overwrite another file. Target names must stay inside the source's folder. When asked, a matching `.nfo` with title, year, plot, rating, runtime, genres, director, a few cast members, ids and poster should be written beside the renamed file, without leaving half-written files behind.

Right now this source file holds only `clone_nfo_meta`, which copies an `NfoMeta`. Previews can be built and serialized, and the tests already expect `RenameResult` records with `source_path`, `success`, `error`, `new_path` and `nfo_written`. Nothing actually produces those results, so I need `rename_one`, a `perform_renames` loop over the jobs, and the NFO writing with its XML escaping. The header probably needs matching declarations, and I still have to check that `support/paths` offers `join`, `parent`, `stem` and `file_name` with the optional-returning shapes I plan to use.

The main choice is how to avoid clobbering an existing file. The obvious route is to check whether the target exists and then call `rename`, but a file can appear between the check and the rename, and plain `rename` replaces it silently. So I use `renameat2` with `RENAME_NOREPLACE`. If that returns EEXIST, I report "A file named … already exists in that folder". Any other errno goes through `strerror_r` and reads like "… (os error N)". Some file systems reject the flag with EINVAL. I let that fail the job rather than fall back to a replacing rename. If the target name equals the source's own file name, there is nothing to rename and the job just succeeds.

I validate before touching the disk. A source path containing NUL, or one that `stat` cannot find, gives "Source file not found", which is the exact text the tests use. The target name must be a plain name: not empty, not "." or "..", and free of '/', '\\', ':' and NUL. Otherwise the job fails with "Target name is not a valid file name: " plus the name. The new path is the target name joined onto the source's parent, or "." if there is no parent.

For the NFO, writing straight to `<stem>.nfo` could leave a truncated file if a write fails partway. Instead I create a temporary file in the same folder with O_EXCL, using a short random name so it fits wherever the final name fits, and retry a bounded number of times on EEXIST. I write it fully, handling EINTR and short writes, then fsync, close, and rename it over the target. On any failure I unlink the temporary file. Replacing an existing `.nfo` is intended here, unlike the video rename. An NFO failure does not undo the rename; the result just reports `nfo_written` as false.

Inside the NFO, every text field goes through `escape_xml`, which handles &, <, >, quote and apostrophe. Cast is capped at `NFO_CAST_LIMIT` (5) entries, each with its index as `<order>`. The poster `<thumb>` line appears only when a poster URL exists. The tmdb id is written both as `<tmdbid>` and as a default `<uniqueid>`. The rating uses printf's "%.1f", so ties round to the even digit, and NaN and infinities get explicit text. The buffer is sized for the largest finite double. The NFO is written only when `generate_nfo` is set and the job carries `nfo_meta`.

Tests should pin down several things. A successful rename moves the file. An existing target is left untouched and the job reports the "already exists" error. A missing source, names with separators, "..", and the empty name are all rejected. A same-name job succeeds. The NFO contents should be checked exactly, including escaped `&` in the plot and poster URL, only the first five actors, and rating formatting. After a run the folder should hold no leftover `.tarnwick-*.tmp` files.